The pane undo tests and the pane command tests each carry their own copy of the same setup: opening the main form, fetching the two panes, clicking buttons, firing context-menu commands and setting the clipboard. The copies have already drifted apart. Both test classes should share one common setup, so a change to how panes are driven is made in only one place.

Right now PaneUndoTest and PaneCommandsTest both derive from MainFormFixture. Each writes its own SetUp that calls open() and grabs E1 and E2 as input and output, and each has its own click, contextCommand and setClipboard. The copies differ: the commands test's contextCommand checks that the pmTrans menu is visible with EXPECT_TRUE before triggering the action, and the undo test's does not. I want one shared fixture between MainFormFixture and the tests. It should hold the pane lookup, the helpers and the two pane pointers, and it should keep the stricter menu check, so the undo tests gain that assertion too.

Each test class keeps only what is its own: activate, undo and redo for the undo tests, and clipboard and itemsOf for the commands tests. The base fixture's header then needs Pane, QAbstractButton, QAction, QClipboard and QMenu. click and contextCommand go in public because tables of commands in the tests call them. The existing tests should keep passing unchanged. The undo tests should also still pass now that they check the menu is visible.